When the server hangs up after a DELE, and the hang-up reaches the client only after its QUIT has gone out, the scan reports a plain deletion error. That is wrong, because the server may have committed the deletions and then closed without replying. Such a case should be reported as uncertain, both in the list row and in the scan's outcome, so users aren't told that nothing was deleted.

Today the test table in DeletionsCountOnlyWhenTheQuitThatCommitsThemSucceeds expects every failure case to produce the row "fehler beim löschen". Where a backup is kept, it also expects LastOutcome() to be Interrupted. For the "hang-up after DELE" case this cannot hold every time. If the disconnect is noticed only after QUIT was written, the client cannot tell it apart from a server that accepted QUIT, committed, and dropped the line silently. The scanner will mark that row with a new uncertainty mark and report a new Uncertain outcome, so the scan code and enum need changing as well as the test.

Whether the hang-up lands before or after the QUIT write depends on timing. So I don't force one result. I accept the uncertain mark only for that named case, and otherwise keep the old expectation. When the result is uncertain and a backup is kept, the outcome must be Uncertain. The backup must still be kept and must match kOffer, since deletions are not proven.